When opening a sub-check or a table split fails during preparation, the failure reaches callers only as a message, rewrapped as a generic database error. A lost connection then looks like any other error. Callers should get the original exception so a dropped connection is handled as one.

Today beginPartCheck catches either an fb::Error or a std::exception and keeps only the message text. SubCheck and TableSplit copy that text into preparationError_. The panel commands then throw a fresh fb::Error built from the text, and splitTable and paySubCheckInCash return it as an unexpected result. Whatever distinguished the original exception, such as a lost connection, is gone by the time anything upstream could react.

I'll capture std::current_exception in both catch branches and carry it next to the message. SubCheck and TableSplit will hold it and get a throwPreparationFailure that rethrows it unchanged and does nothing when preparation succeeded. I keep preparationError for code that still wants the text. The two commands call it where they used to rethrow by hand. The two actions call it before returning unexpected. If the actions' guarded wrapper turns it back into a message, that is probably still fine. A test should fake a connection loss in beginPartCheck and check that the same exception type comes out of both paths.